Opening a job file that is a named pipe (FIFO) with no writer hangs the reader indefinitely. Opening anything that is not a regular file, whether a pipe or a folder, should fail at once with a short message naming the file and saying it is not a regular file.

Right now readJobFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer shows up, so the app stalls. A directory gets past the open call, and the reason text ("フォルダーです") probably comes from the errno of the read that follows. I open with O_NONBLOCK so the open returns right away even for a pipe. Then I fstat the descriptor I already hold and refuse anything that is not S_ISREG, using the message "通常のファイルではありません。". Checking the type on the descriptor, not with a stat of the path beforehand, means the check and the read apply to the same object. It also means a pipe never gets a chance to block. Directories now hit this same check, so their message changes too.

Tests: in RefusalsNameTheFile I create a FIFO with mkfifo and expect the new refusal with the file named, and I update the directory case. The Replay test that opens "/" needs its expected text updated as well. Leaving O_NONBLOCK on afterwards should not matter for regular files.